Opening a project has three problems. A named pipe or a device such as /dev/zero hangs the load, and a huge file fills memory. The error texts, such as "List index out of bounds (11)" or "'two' is not a valid integer value", never say which file or line is wrong, or what the line should hold. And if one path in a project is not UTF-8, such as a Latin-1 file name, the whole file is read as Windows-1252. That rewrites the paths so they name other files, and it garbles UTF-8 titles. The load should refuse non-regular or oversized files at once, explain its errors, and keep each path's bytes exactly.

Today `LoadProject` calls `ReadWholeFile(path)` with no limit. It decides the encoding once, from `IsUtf8WithMarkers(bytes)` over the whole file. When the file is too short, `IndexOutOfBounds(index)` throws only "List index out of bounds (n)". A bad template or colour number surfaces the parser's bare "'x' is not a valid integer value". So the reader learns neither the file nor the line nor the expected form. Reading blindly also means a FIFO blocks forever and /dev/zero never ends. In the encoding check, one non-UTF-8 byte anywhere, even inside a file name, sends every line through Windows-1252 conversion. The path then no longer names the file it was saved with, and a title already in UTF-8 gets double-encoded.

For the reading, I'll pass a byte limit of 1 << 20 to `ReadWholeFile`. I'll let it refuse anything that is not a regular file, with the system-style reasons "Is a named pipe, not a file", "Is a device, not a file" and "Is a directory". An oversized file gets "File too large: more than 1 MiB". These all go under the existing "Cannot open file \"path\". " prefix. Checking the type before opening is what keeps a FIFO from blocking. A read-then-cap approach would still hang on the pipe and still stream from /dev/zero. The build check will probably use the same regular-file opening for the document, so a FIFO or device document is refused there without waiting too.

For the messages, I keep the program's own text first, because existing callers and habits match on it. Then I add the quoted path and a plain explanation. A short file gets "\"path\" is not a Leafsmith project: it has n of the 19 lines a project file has." A failed number parse is wrapped with "Line k of \"path\" must hold …". For a template that is "the template number (0, 1, 2, or 255 for none)"; for a colour it is "a colour: a name such as clWhite or a number such as $00FFFFFF". The line number is the zero-based index plus one, so the template at index 1 reports line 2. The colour at index 8 reports line 9, and the ad colour at index 16 reports line 17.

For encoding, the decision moves after the version-line check and looks only at lines that are not paths. Those are the fields whose text is `HeaderImagePath`, `FooterImagePath`, `BackgroundImagePath`, `DocumentPath` or `OutputFolder`. The conversion loop then skips those same fields, so path bytes pass through untouched in both cases. The version line at index 0 still counts toward the check. The guard `i <= ProjectFields().size()` keeps extra trailing lines from indexing past the field table.

Edge cases I want covered. The file must not be pushed over the limit by the line-break bytes, so a file of exactly 1 MiB must still load. An empty file and one starting with NUL both count as 0 lines. A file holding only the version line counts as 1. A missing file keeps its "No such file or directory" text.

The tests should pin each case's full message text, built from the temp folder's path. They should also pin the FIFO, folder, /dev/zero, oversized and exactly-1-MiB cases, with the last returning no error. Then a pair of projects, one with UTF-8 texts and one with Windows-1252 texts, both carrying Latin-1 paths on lines 6, 7, 8, 10 and 18. Each title should come out as UTF-8 and every path should come out byte-for-byte as written. The header comment on `LoadProject` needs the size limit and the path rule too.